The personnel list report (Personel Özlük Raporu) comes out badly on paper. In the PDF and on the printer it is a fixed 980-pixel table in 9px type. It gets shrunk onto the page until it can hardly be read. On long lists, the column headings appear only on the first page, and rows can be cut across a page break. The document also has no title, so the PDF carries no name. The report should fill an A4 landscape page in a readable type size. It should repeat its column headings on every page, keep each row whole, and carry its name as the document title.

Today `OzlukRaporu::html` builds a classic HTML page. It has an inline stylesheet with 9px Verdana for the body and for the `.Baslik` and `.kirmizi` cells. Both the heading table and the data table have `width="980"`. The column header row is a plain `<tr>` built in `baslik`, and the head has no `<title>`. That was fine for an on-screen text browser. Now every road to paper goes through one browser engine that renders real CSS print rules: the GUI's PDF writer, printer and preview, and the command line's PDF path. So the fixed pixel width is the root cause. The engine fits 980px onto the page by scaling everything down, and 9px ends up far too small.

I want the report to describe its own page rather than have each caller guess it. An `@page` rule giving A4 landscape with a 12mm margin makes every consumer of this HTML produce the same page. The tests can then check for A4 landscape through pdfinfo, allowing for the 841.92 × 594.96 points Chromium writes. Both tables go to `width="100%"`, with a matching `table.dtArg { width: 100% }`, so they stretch to the printable width. I'll keep `border-collapse: separate` so the existing border scheme is unchanged: top and right on the table, bottom and left on each cell. I'm raising the body and the `.Baslik`/`.kirmizi` sizes to 11px, which reads well on paper. `.Header1` stays at 12px and the rest of the style stays as it is. This keeps the old look and does not redesign the report. I'm also adding 'DejaVu Sans' after Verdana, because on machines without Verdana the fallback needs to cover Turkish letters.

The other option the code suggests is to leave the HTML alone and have the PDF writer pick orientation and scaling. I'm rejecting it. The HTML is also saved as .xls/.doc/.htm, and the print preview uses it too. If the page setup lived in one caller, the other outputs would drift apart.

For multi-page lists, I'll wrap the header row in `<thead>` and add `thead { display: table-header-group; }`, so the engine repeats the headings on every page. `tr { page-break-inside: avoid; }` keeps a row from being split. A single row taller than a page will still break, and that is acceptable. The existing `h1 { page-break-before: always; }` stays. I'm adding a `<title>Personel Özlük Raporu</title>`. The callers already pass that same string as the document title to the PDF writer, so the browser's own title and the PDF metadata agree. I'll also leave a short comment explaining why the width and size changed, so nobody restores 980px.

Other things to check. The rows loop after the header is unchanged. I need to confirm nothing later expects the first `<tr>` of the data table to be the header outside a `<thead>`. The likely candidates are the new xlsx export that parses `m_belge`, and any test that counts rows. The title text carries Turkish characters, and the meta charset is already utf-8, so that is fine. The command-line `personnelReport` path already passes the title to the shared PDF writer, so it benefits without further change.

A test should render the personnel report to PDF and pin down a few things. The page size is A4 landscape. pdftotext -layout finds the column headings on every page of a list long enough to span several pages. The PDF Title field reads "Personel Özlük Raporu". A first-page PNG is useful for eyeballing the type size, but it is not an assertion.